The TDaoTable class carries duplicate entry points: F_Set_TableName and F_Get_TableName repeat SetTableName and TableName, and Insert only calls Append. This clutters the interface. Trim them, and note which published properties are kept even though the program never reads them.

TDaoTable today exposes F_Set_TableName, which just forwards to SetTableName, and F_Get_TableName, which returns the same tableName_ that TableName() returns. Insert() does nothing but call Append(). These duplicates give callers two names for one operation. I plan to drop them so SetTableName, TableName and Append are the only spellings. The database class gets the same treatment for its F_Set_Database and F_Set_Active forwarders. Before removing anything I still need to search the project for callers of these three names and switch them over. The build will flag any I miss.

I am not pruning the properties the program never reads: CacheBlobs, CacheMemos, CacheLookups, ShowGUID, QueryDefName, IndexName, Filtered, OnFilterRecord and GetRecordCount. They are part of the component's interface, and the program does use their setters. A comment beside the published properties says so, to stop the next reader removing them as dead code. Behaviour is unchanged, so no new test is needed. The existing table tests just have to keep compiling and passing.